The sources are formatted unevenly. Some lines run past the column limit the other code keeps to. Parameter-ID arrays such as the compressor's `listenedParameters` lack aligned columns. Include order and operator placement also vary from file to file. We want one consistent formatting style applied across the codebase so that reviews stay readable and later diffs stay small.

The compressor's `listenedParameters` array lists its six IDs three per row, but the names have different lengths. `compressorRatio` is shorter than `compressorAttack`, and `compressorThreshold` is longer than `compressorRelease`, so the columns do not line up. The same happens in the parametric EQ's eleven-entry array. Elsewhere, long conditions and calls run past the width the rest of the code uses, and one include is out of order. This looks like what a formatter produces when its settings are not applied consistently, or are applied with different settings.

I want this to be a purely mechanical pass under one formatting configuration, with no semantic edits. For the compressor, that means padding the entries so each column aligns. The array size, element order and contents stay exactly the same. I won't hand-tune any of it. Running the formatter across the other files covers the wrapped conditions, the `=` breaks and the include order in the same way. No behaviour changes, so no new tests are needed. The existing build and tests should simply still pass.